The bare window baseline shows what a plain Qt window with the doll list costs at start-up. It says nothing about the memory floor, because every real client of this service also loops a background track and fetches a picture over the network from the moment it starts. Without a baseline that does the same work, the client's resident memory gets compared against a window that does less, and that makes the client look worse than it is. We want a second build of this baseline that does that work too, taking the track and the picture URL on the command line.

Right now the program loads doll/1.png onward from the folder it is given, fills a QListWidget with icons labelled 娃娃 N, shows the window and enters the event loop. That is a fair floor for start-up time. It is not a fair floor for memory, though. Starting a QMediaPlayer pulls in multimedia backends and decoders, and libcurl brings its own TLS and DNS machinery. The client pays for both unavoidably, so a memory comparison against this window charges the client for costs the baseline never has.

I would rather not grow a separate program, since the window part has to stay identical. So I put the extra work behind a compile-time define, MORVIK_BARE_WITH_MUSIC_AND_CURL, and build the same source a second time as morvik_bare_window_music_curl. The plain build stays exactly as it is. The extra build checks that it has the track and URL arguments and exits with 2 if argc is under 4. It then loops the track through a QMediaPlaylist with CurrentItemInLoop, and runs curl_easy_perform on a detached std::thread with a write callback that discards the body. I deliberately never clean up the easy handle, because the client keeps its connection, and freeing the handle would lower the floor below what the client really holds.

The build files still need a second target that defines the macro and links Qt Multimedia and libcurl. Those are probably other files in the project. The start-up comparison should keep using the plain target. A check should confirm that the plain build does not need the multimedia or curl libraries, and that the extra build exits with 2 when it gets too few arguments.